When a machine description is rejected, the error sometimes leaves out the value that was given. For a negative free_bytes it states only a lower bound. For a wrong type it says "found number" without the number. Users should see the full allowed range and the value that was rejected, so they can fix their file without guessing.

Today, a negative volume free_bytes gives "/disks/0/volume/free_bytes: expected a number of at least 0". That names only the lower bound and omits the value. A number where a string is expected, as in a bundle string, gives "expected a string, found number", which names the JSON type but not the value. The "expected … found …" shape for enumerated strings, as with eject or session, already quotes the offending string. Numeric range and type errors are the odd ones out, and probably come from a separate, older message path in the parser.

I want every mismatch to end with "found" followed by a description of the actual value, such as "found the number -1" or "found the number 1". Range errors should state both bounds of the target type. For free_bytes that is 0 to 18446744073709551615, the full unsigned 64-bit range. That is clearer than a bare "at least 0", which hides the upper limit. The shared describe-the-value step probably needs a look so that strings keep their quoted form. The tests should pin both exact messages. Related user-facing messages, such as the missing ioreg file error, which now appends the system reason "No such file or directory", move in the same direction.